When a recording target or the screenshot file turns out to be a folder, the refusal message says "not a regular file". That is vague. A user who hits this should see the ordinary system wording, "Is a directory". Pipes, symlinks and other special files should keep the current message. The tests should expect the new wording for folders.

Right now fileTargetUsable calls lstat on the name. A missing path or a regular file passes. Anything else gets NOT_PLAIN, so a folder, a pipe, a symlink and a dangling link all get the same "not a regular file" reason. A folder is one case people can run into, and the system already has a precise message for it. So I will branch on S_ISDIR and use strerror(EISDIR) there, and keep NOT_PLAIN for every other non-regular type. Because lstat does not follow symlinks, a link that points at a folder still counts as a link, which seems right. The exact text comes from the C library, so the test's "Is a directory" probably assumes glibc's wording.

The tests need updating too. In the Record refusal test, the "adir" entry should expect "Is a directory". "pipe", "link" and "dangling" keep "not a regular file", and "nodir/x.skdemo" keeps "No such file or directory". In the Screenshot test, the expected line should depend on the case: the folder case gets "Is a directory", the fifo and symlink cases keep the old text. The test should still check that no file gets written.